Listing a large folder is slow because every row's icon is worked out from scratch. For each entry the file is asked what it is, links are followed to their targets, a new MIME database is built, and the icon theme is searched again, even when hundreds of files share one suffix. Icons should come from the file's name alone, be looked up once per suffix, and never touch the file. A link should show the icon its own name gives, without an emblem. A name such as README.csv should get the .csv icon, not a README-specific one.

Right now `ShellIcons::Entry` does a lot of work per path. It spells the path as a `QFileInfo` when the bytes round-trip through UTF-8 and falls back to `::stat` when they don't. It follows a symlink through `canonicalFilePath`, asks `isDir`, builds a fresh `QMimeDatabase`, and matches the file name by extension. It then calls `IconTheme::FromTheme` with the type's icon name and generic name, and falls back to `QFileIconProvider` on the `QFileInfo`. None of this is remembered, so a folder of a thousand CSV files does a thousand stats, a thousand database constructions and a thousand theme searches, all for the same answer.

Since the MIME match is already by extension only, the type depends on the name alone. Only the folder test and link resolution reach the file system. I'll drop both. I'll take the last component with `FileSystem::NameOf`, decode it with `QFile::decodeName` so names Qt can't spell still work, and key a static `QHash` on the suffix. The suffix starts at the first dot after position 0, so a dotfile counts as having no suffix, and "results.tar.gz" keeps ".tar.gz" and gets an archive type instead of a plain gzip one. A link then just gets the icon its own name implies, with no emblem. That also keeps Qt from painting a new link picture on every lookup, each of which would stay in its pixmap cache.

I won't hand the real name to the MIME database. I'll hand it a plain stem, "x", joined to the suffix. Otherwise a whole-name glob like README* would give its type to whichever file first filled the cache slot for .csv, and the cache would be wrong for every other .csv. A name with no dot is its own key, so each dotless name is one entry. To bound the hash I'll stop inserting once it holds 256 entries. Past that, lookups still work; they just aren't stored. The cache has to follow the theme, so I'll remember the theme name plus the fallback theme name and clear the hash when either changes. The `QMimeDatabase` becomes a function-local static. If the theme has nothing, the fallback is the generic `QFileIconProvider` file icon, not a per-file one.

Folders are no longer detected here, and the old call to `FromTheme` with a size of 16 and the folder-list variant goes away. The folder list presumably draws directories through another path, but that still needs a look so directories don't start showing a generic file icon.

The theme search needs changing as well. `IconTheme::FindFile` currently tries each name through every theme and its parents before moving on to the next name. A type's own icon is rare, so each miss reads the index of every inherited theme, hicolor included, before the generic name is even tried. I'll make `findFile` take the whole list and `findInTheme` try every name in a theme before recursing into the themes it inherits. That is also the order the icon theme rules give. The checks that reject empty names, slashes and leading dots move into the loop that builds the byte array list.

The test should pin the new behavior down. Write race.txt and link latest.csv to it. The link must match race.csv's icon, not race.txt's, which shows the name wins over the target. README.csv and r1.csv must match race.csv, and results.tar.gz must differ. The existing link test, which expects the target's icon, is replaced by this one.